The game has a setting to save games as GIFs, but nothing records a deal today. When that setting is on and allowed, each deal should be recorded from the moment it is dealt until it has been summed up, and then saved. While the file is written, the table should show a "Creating a GIF..." notice so the player knows why it pauses.

The table window view forwards engine events to the window: chat lines, the wait notice, timers. Nothing in it tells the screen when a deal starts or ends, so the screen cannot start or stop a recording. The engine's view interface gets two default no-op hooks, and the engine calls them after the new deal is drawn and at the end of summing up a deal. The view turns them into optional callbacks set by the owner, the same way the chat-shown callback works. That keeps recording out of the view and the engine. The screen owns the recorder and decides whether deals are recorded, from the GIF setting and whether the window geometry allows it. An unset callback must do nothing, because only the screen installs them. The summed-up hook may fire when no recording is running, so the screen's handler has to check for that.

The view also needs a GIF notice next to the wait notice. It shows a localized "Creating a GIF..." word. Hiding it goes through the same hide call the wait notice uses, then the window repaints. In the painter it is the same bar at half size. The painter tests should check both notices as parameterized cases: size, centring on the client area, where the text starts, and that hiding restores the canvas exactly.